The match simulator's script reader keeps its own list of action names and its own frame limit, apart from the recording format that defines the same things. The two agree today, but nothing keeps them in step: a renamed or added action, or a changed frame limit, in the recording would silently leave scripts behind. Scripts should accept exactly the action words a recording writes, in any case, plus "-" for no action. They should also cap frame counts at the recording's limit, so there is one source for both.

Right now ParseAction lowercases the word and looks it up in a file-local ACTION_NAMES table. That table pairs each of "speedup", "left", "right", "cw", "ccw", "swap", "pause", "fall" and "none" with its Action, and adds "-" for NoAction. ParseScript checks each line's frame count, and the running total, against SIM_MAX_FRAMES from the simulator's header. The recording already has RECORDED_ACTION_NAMES, indexed by the Action's value, and RECORDING_MAX_FRAMES. Both hold the same words and the same 100000000.

I'll make RECORDED_ACTION_NAMES an inline constexpr array in the recording header so the simulator can read it directly. ParseAction then loops i from 0 to RECORDED_ACTIONS, compares each name with the lowered word, and on a match casts i to Action. That cast is only right because the array is ordered by the Action's value, which the header comment promises. "-" is not a recorded name, so I check it first and map it to NoAction. The other way the code suggests is to keep the local table and add a test comparing it with the recording's. That still leaves two lists to edit, so I won't do it. For the limits, SIM_MAX_FRAMES goes away. ParseScript's bounds and its two error messages use RECORDING_MAX_FRAMES, and so does the --frames check in main. The message wording stays as it is. The lowercase buffer and its length check don't change, so overlong words are still refused before any lookup.

Tests should pin down that each of the nine names parses to the matching Action, including in mixed case. "-" should give NoAction, and an unknown word should be refused. A frame count of exactly 100000000 should be accepted while 100000001 is refused. A script whose lines sum past 100000000 should fail with the "runs past" message. The usage text and the --frames message spell out 100000000 literally, which the new static_assert in the recording header covers.